The document editor has its own private copies of two routines. One propagates header values (partner, VAT date, order, stock flags and VAT rates) into the document's lines. The other removes a new document's lines and header when a save has to be rolled back. The same work is needed elsewhere, and a divergent copy risks lines and headers drifting apart between screens. I want the editor to use the shared document-lines and lifecycle behaviour, so there is one definition of each. The long lines in this file should also be wrapped to the project's column limit.

Today `DocumentEdit::pushHeaderIntoLines` takes the transaction and the open header dataset. It builds `DocumentRates` from the header's `SAZBY_DPH` and `DATUM_DPH` together with `env_.rates`. It then calls `DocumentLines::AktualizujRadkyDokladu` with a hand-assembled struct of `FIRMA_ID`, `DATUM_DPH`, `ZAKAZKA` and `SkladovePriznakyDruhu(key_.kind)`, and returns the goods items. Separately, `repairCommittedPart` deletes from `POHYB` and `DOKLADY` when `isNew_` is set. It does this with an inline loop that spells out the where clause and binds STRED, KIND and CISLO itself. Both are knowledge about documents in general, not about the editor, and copying that knowledge is how two callers end up disagreeing about which header fields matter.

I will hand both jobs to their owners. `DocumentLines` gets an operation that, given kind, number and the rate table, reads the header itself and pushes it into the lines. The editor's helper then shrinks to constructing `DocumentLines` and calling it, followed by the unchanged `DocumentStock::goodsItems` call. The header dataset parameter goes away. The new-document cleanup becomes a call to `DocumentLifeCycle::deleteRows` with `*env_.firm`, the transaction and `key_`. It reuses that file's `kWhereHeader` and `bindKey`, so the delete uses the exact same key binding as the backup code beside it. The `DocumentRates` include is no longer needed here. The lifecycle header is needed instead.

I could instead have kept passing the dataset into the lines code, since both call sites already have one open. But that ties the lines code to whichever cursor the caller holds. It would also push the responsibility for getting `SAZBY_DPH` trimming and field selection right back onto every caller. Reading by key is the cleaner contract.

The edge case I have to think through is ordering. In `save()`, `h.post()` runs before the push, so header edits are already written within `*tx_` when the lines code reads `DOKLADY` back. That holds as long as the read goes through the same transaction, which the constructor receives. In `repairCommittedPart`, the header dataset is still opened, but only for the `eof()` guard. That guard stays, so a missing header still returns early before anything is touched. A second detail is that the old inline delete bound KIND as raw `key_.kind`, while `bindKey` wraps it in `KindCode`. The `prepare()` clearing query in this file also binds raw `key_.kind`. I need to confirm that `KindCode` applied to a kind already held in `key_` yields the same stored code. Otherwise the rollback would silently delete nothing.

Beyond this file, `DocumentLines` needs the new entry point, which probably wraps the existing `AktualizujRadkyDokladu` path so other callers stay as they are. `DocumentLifeCycle` needs the exported delete alongside its existing `remove`. The remaining edits in this file are just rewrapping of long `QStringLiteral` SQL strings, parameter lists and call arguments to the column limit. They don't alter behaviour.

A test should pin down three things. First, saving an edited document updates every line's partner, VAT date, order and rates to match the posted header, and the stock recount covers the union of items before and after. Second, a failed first save of a new document leaves no rows in either `POHYB` or `DOKLADY` for that key. Third, repairing an existing document re-pushes the header without deleting anything. Running the deletion case with a kind whose code differs from its display form would catch a KIND binding mismatch.